The page check window lists faults that often do not help. Many messages only name the problem and never say what to write instead. One still shows tidy's English with its code in brackets, the server-side image map note. Severities do not match how a browser treats the page: a missing or misnested end tag is only a warning, and a duplicated attribute is said to drop the first value, which is the reverse of what browsers do. A new document's empty title goes unmentioned. Every message should be natural Japanese, say how to fix the fault, and be ranked by how much it really matters.

The window runs the page through HTML Tidy and shows each report as a row: line, column, severity (情報, 警告 or エラー) and a Japanese message. Today those messages are short translations of tidy's wording. A missing </div> reads only "</div> がありません". An unknown element is "<blonk> は未知の要素です". An ismap image still comes through as tidy's English "should use client-side image map (MISSING_IMAGEMAP)". The user learns what tidy disliked but not what to type, and some of what tidy calls a warning is something a browser will actually get wrong.

So I am rewriting the wording and the ranking together. Unclosed elements, misnested tags and stray end tags become エラー, because the page does not mean what the author wrote. Each message gains a second clause that says what to do: write </div>, close the inner element before </b>, remove or move </span>, put <li> inside <ul> or <ol>. Unknown attributes become "標準の HTML にない属性です". An unknown element asks whether the name is a misspelling and says that a custom element needs a hyphen in its name. That hint only makes sense if the checker can tell which elements tidy itself does not know, so that a real HTML element tidy has never heard of is not called a typo. The new elementsTidyLacks helper probably feeds that.

The duplicate-attribute case needs care. Tidy's default keeps the last value, so the old message claimed the first one goes unused, which is the opposite of what browsers do. Setting TidyDuplicateAttrs to keep-first in runTidy makes tidy report the later value as the dropped one. I am taking that row out of the message table for now and will check the final wording for it separately. Rows such as the implicit-element notice, the unknown-entity notice, the empty-<p> trimming and the missing alt also leave the table. I still need to decide, message by message, whether each keeps a rewritten form or stops being shown. The test should not lock in the old texts either way.

Columns need the same care. Some bytes are apparently blanked to spaces before the text goes to tidy. PlaceCursor therefore has to count tidy's columns in the text tidy was given while counting the editor's characters in the real text, so a row still jumps to the right place. Code points in messages should appear in hexadecimal, as tidy writes them, not as decimal numbers. That matters once a message quotes a character.

In the tests, the rows in faultsAreListedInJapanese_data get the new severities and wording, plus an <li> outside a list at line 3, column 9. The test named othersKeepTidysWordsAndCode no longer fits, because nothing is left in tidy's English. It becomes pagesOfTheProgramAreJudgedTruly. It checks that the new-document template now yields exactly three rows: the DOCTYPE advice, the empty-title warning at line 3 and the bgcolor extension note. It also checks that a missing title points to <head>, and that ismap is 情報 with a usemap suggestion.

The tests also pin the following. rowLeadsToItsPlace and unsavedTextIsCheckedAndKept search for the new <blonk> text, so selecting that row must still land on the element. In ownExtensionsAreInformationOrLeftOut, the <font> and <marquee> notes change wording but stay 情報 under 独自拡張. The clas warning must remain visible after extensions are hidden.